When syncs keep failing, files that wait only for the host to read them share one small cap with files still waiting for a sync, so they are given up as lost too early. Also, "Records are safe on disk again" appears while failed files still wait for the host. Each kind needs its own bound, and recovery should be announced only once no failed file waits.

Today `Close` calls `ledger_.GiveUpBeyond(MostClosedWaiting)` once. That single count lumps files waiting for a sync with files waiting for the host after a failed sync. The second kind only keeps a descriptor, so holding more of them costs little. I give them their own, larger cap, `MostAwaitingHost` at 64, and keep `MostClosedWaiting` at 16 for the rest. `Close` walks both kinds, calling `GiveUpBeyond(most, failed)` for each. It tells `sentences_.GaveUp` which kind and which limit applied, so the operator's message can say so. I also update the header comment to match.

In `returned`, the "synced" state passed to `sentences_.Synced` also has to stay unsettled while `ledger_.FailedWaiting()` holds. That way the recovery sentence waits until the failed files are read or declared not read. The ledger probably needs the failed flag on `GiveUpBeyond` and a new `FailedWaiting`, so I still need to check that code. I rename `ReadBack` to `SyncReadBack` so its name says what it belongs to.

The hour-long failure test should allow up to `MostAwaitingHost + 2` open files. After the disk comes back, new records should be safe, but there should be no recovery message yet. Only after `NotRead` on the folder should the message appear, with a single open file left.